Writing an audit row "behind a savepoint" depends on two process-wide savepoint statement strings. Whether that path is used, and which SQL it sends, therefore has nothing to do with the store connection that actually does the write. It can run savepoint syntax the open database does not understand, or skip it where the database would support it. The audit writer should take its savepoint statements from the connection it writes through. The date formats used to parse and print audit stamps are also spelled out again here and elsewhere, and should be shared so they cannot drift apart.

Right now `AuditBehindSavepoint()` takes no arguments and returns true when both `gSqlSavepoint` and `gSqlRollbackToSavepoint` are non-empty. `WriteAPLogBehindSavepoint` then builds its set and rollback statements from those same globals plus `kSavepoint`, and runs them on `StoreConnection()`. The globals know nothing about that connection's provider or product. The connection now decides its `SavepointStatements` once, as it opens, from the provider and the backend's product. So the audit code should ask the connection instead. I change `AuditBehindSavepoint` to take a `const Connection&` and answer with `cnt.savepoints().any()`. In the writer I read `cnt.savepoints()` once and use its `set` and `rollBackTo` texts. That keeps the "may I use a savepoint" check and the statements actually sent coming from one source.

One edge case matters. `Connection::savepoints()` returns a default `SavepointStatements` when the connection is not open, so the check should come out false rather than build a statement from empty text. The new signature breaks every caller of `AuditBehindSavepoint`, and each one has to pass the store connection. Those callers still need a look, as do any other places that read the savepoint globals, to see whether they should move to the connection as well.

While I'm in the file, I replace the literal "yyyy-MM-dd HH:mm:ss.zzz" and "yyyy-MM-dd HH:mm:ss" forms in `StampTime` and `StampText` with `kExactDateTimeForm` and `kStoreDateTimeForm`, which the backends, the log writer and the saved-rows code now use too. The two "T"-separated forms stay local, since only this parser accepts them. A test should pin three things. First, `StampText` produces the same millisecond text as before. Second, `StampTime` still accepts all four shapes. Third, for a provider without savepoints, `AuditBehindSavepoint` is false, while for one with savepoints a failing insert rolls back to the savepoint and leaves the surrounding transaction intact.